The add/edit brew form's spin-button helper takes the field to step as a plain int. Every click handler casts a SpinField value to int, and the helper casts it back. This hides the field's type and lets any integer through. The helper should take the field kind as the enum itself. The surrounding code should also follow the project's usual formatting, which is one statement per function body and single-space trailing comments.

Today Taddform::stepspin is declared with an int spinfield. Its body does static_cast<SpinField>(spinfield) before calling stepnumber. Each of kgusedspinClick, pskgusedspinClick, fermkgspinClick, UpDown2Click and tempspinClick wraps its SpinField constant in static_cast<int>. These round-trip casts add nothing, and nothing stops a caller from passing a value that is not a SpinField. The fix is to declare the parameter as SpinField. To do that, the form header has to include addacc/spinsteps.h, which defines the enum and stepnumber. A forward declaration of an enum class would also work. Including the header is simpler, and the header is small. The handlers then pass SpinField::kgused and the others directly, and stepspin hands the value straight to stepnumber.

While I'm in these files I'm reformatting them to the project's formatter style: one space before trailing comments, braces on their own lines for one-line functions, case bodies on their own lines, and spaces inside braced initializer lists. The stepnumber declaration wraps its parameters onto a second line. None of this changes behaviour. A test should confirm that each spin click still steps its own field by the same amount in both unit systems and still marks the field modified.